The file class is doing two jobs. It reads drawings, with read-ahead and caching, and it also writes outputs under a hidden name and publishes them whole. So every reader carries writing state: a temporary path, a guard, a writing flag, and a Close that returns a publish outcome that means nothing when reading. Writers, in turn, can call read-side members. I want reading and writing to be separate types, so each one only offers what makes sense for it. Outputs must behave exactly as they do now.

Today the reading class also owns the whole writing path. Its destructor calls Discard, which resets the descriptor, clears the cache and, when m_tempPath is set, removes the hidden file. Close and CloseUnlessHolding both go through Publish. Publish checks m_writing: a reader just closes its descriptor and gets kCreated back, while a writer calls PublishOutput, discards and fails on a nonzero cause, and discards on kAlreadyHeld. The same source also holds GuardExisting, GuardedCause, WriteNewFile and the raw-pointer Write overload. The platform writers keep m_position up to date on every write, even though nothing reads that position back while writing. A single class with a mode flag is really how the code works now, so I'd rather not keep the flag. Two types make it a compile error to publish a reader or seek a writer.

So the reading side gets simpler. Discard only resets the descriptor, the source, the cache and the end marker. Close becomes void: it clears the cache state and, if the descriptor is open, closes it and calls Fail(errno) when close reports an error. The reader no longer needs the output_names include, a destructor of its own, the writing flag or the temporary path. I'm assuming the descriptor wrapper closes itself when destroyed, since it offers Reset and Release, but I still need to confirm that before dropping the explicit destructor.

The writing type takes over CreateForWriting, both Write overloads, Close and CloseUnlessHolding returning Outcome, PublishOutput, and a destructor that discards. That destructor is what deletes an unfinished hidden file when a PNG encode fails partway, and SavePng's early return depends on it. It stops tracking position. GuardExisting opens the existing target with OpenForReading under KindCheck::kListedRegular, reads the first few bytes and hands the raw descriptor to GuardedCause. Once it lives in the writing type, it needs some way to reach a reader's descriptor, so the reading header probably needs an accessor or a friend declaration. kDrawingStartBytes, GuardedCause and WriteNewFile should move together with it.

Callers have to follow. The POSIX and Windows writers get the new type name and a different header. The thumbnail save functions, Guard, SaveBmp and SavePng, can move into their own source built on the output type. DibWriteBmpFile and DibWritePngFile currently take the old class as their sink, so their signatures have to change. WriteFileInPlace and any other writers probably need checking too.

The tests should pin down behaviour that must not change. In the drawing-guard test, a write over an unrelated file still returns kReplaced, and writes over the source or a hard link to it still fail. An output abandoned without Close leaves no hidden file behind. CloseUnlessHolding on identical contents still returns kAlreadyHeld. Reading a drawing still works, and a reader's Close still reports close errors.